The user agent sent by the first page process and by the main window's pages is built from the raw compile-time version. It should come from the application's single notion of the running version, so every place that reports the version agrees.

Today `assemble` calls `start_first_page_process(user_agent(VERSION))`, using the compile-time `VERSION` macro directly. The assembly test checks that the early page process carries the same user agent as `main_window_options(VERSION, true, "")`. Both sides lean on the macro. If the version the app reports at runtime is ever derived differently from `VERSION`, the user agent would drift from it, and the test would not notice because it uses the same macro. I'm switching both to `running_version()` from `core/version.hpp`. Then the production path and the test expectation come from the same source as everything else that reports a version.

Other places that still read `VERSION` directly need a look, because any left over would keep the split alive. The test should keep pinning the essential property: `builder.page_process_user_agent` equals the main window's user agent built from the running version, not from the macro.